The CLI `rename` command cannot undo its work, and it fails when ticked rows swap names or form a chain, such as a→b and b→a. I want `rename` runs recorded so that a later `undo` can reverse them. I also want an opt-in `--swap-safe` flag that lets swaps and chains among the rows go through. If the record cannot be written, nothing should be renamed.

Today `renameRows` builds a `Renamer` with a `StderrReporter` and calls `run(folder, rows)` directly. It then prints `ok` or `failed` per outcome, as text or JSON. Nothing is recorded, so there is nothing for an undo command to read. A swap between two rows probably fails because the target still exists when the first rename happens. I will route the run through a shared `journalledRename(errors, folder, rows, swapSafe)` helper declared in the header. That way `rename`, and probably `apply`, journal the same way instead of each command repeating the logic. The helper reports a journal write failure on stderr itself. When the run comes back with `observerError`, I return `ErrorReported` before printing any per-row output, because the rows were never touched.

`cmdRename` has to accept `--swap-safe` as a plain flag next to `FilterFlags` and pass it through. The header gives `swapSafe` a default of false so other callers keep compiling. Tests should cover three cases: a swap fails without the flag and succeeds with it; an unwritable journal leaves every file in place and exits with `ErrorReported`; and a normal run still prints one outcome per ticked row.